Asking the batch tool for help or its version should be an ordinary, successful request. `--help`, `-h`, `--help` after a print command, and `--version` must print their answer to standard output, exit with 0, and write nothing to standard error, so scripts and users can rely on them.

The suite already checks that bad input is refused with one line and no files written. Nothing yet fixes how help and version requests behave, and they could easily fall into that refusal path, with usage text on stderr and a failing exit code. I'll still check in the argument handling whether `-h` and a trailing `--help` are recognised at all. A test that states the contract puts this to rest: help is an answer, not an error.

I'll use one table-driven test over `Batch(args)` in the style of the existing cases. Each case checks exit code 0, empty `err`, and an expected fragment in `out`. For help, the fragment is "usage:". For version, it is "zirvo-batch 7.", which ties the test to the major version but not to a specific release. The `print kFactura --help` case matters most. Help must win even after a real command and file, so nothing gets printed or written. Failure messages should show the args joined and the stderr text.